The file-type helper that builds framework::FileType objects is named in lowerCamelCase. That stands out, since the rest of this code uses PascalCase (SetName, _Initialize). It should follow the same naming style so the file reads consistently. No behaviour should change.

The anonymous-namespace helper takes a name and an extension list, builds a shared framework::FileType, and sets its name from QString::fromLatin1. _Initialize calls it twice, for "rss" with ".rss" and for "html" with ".htm;.html". Its lowerCamelCase name is the odd one out next to PascalCase members like SetName, so I'm renaming it to MakeType. That is cheaper than making other names match it.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can call it. So the only call sites are the two in _Initialize, and nothing else in the project should need changing. The body stays as it is, and the public accessors such as rss() keep their names. A test hardly applies. At most, an existing check that rss() and html() still give types with the expected names and extensions confirms nothing changed.